The TIFF and PNG codecs each carry their own hand-written loops for turning 32-bit pixels into interleaved 8-bit samples, and for turning RGB samples back into pixels. The TIFF packing loop also re-checks the sample count for every pixel. These duplicated per-pixel conversions should live in one shared, tuned place so both writers (and the TIFF reader) produce identical bytes and stay fast on hot paths.

Today the TIFF packRow falls into a generic branch for multi-sample rows. For every pixel it builds a four-entry samples array with qRed, qGreen, qBlue and qAlpha, then tests form.spp to decide whether to emit grey+alpha, RGB, or RGBA. The PNG packRow repeats the same idea with its own comma-chained loops for gray-alpha, RGB and RGBA. On the read side, storeRow's Direct::Rgb case builds each pixel with qRgb. The per-pixel branch and the scattered copies are the problem: they are hard to optimise and could drift apart. I'll add pixelsToRgb, pixelsToRgba, pixelsToGrayAlpha and rgbToPixels to the shared raster utility. They are marked PIX_HOT and work on shifts of the QRgb word, so they have no per-pixel branches.

In the TIFF writer I hoist the spp test out of the loop. Bilevel, palette and spp==1 rows are still copied straight through. spp==2 goes to gray-alpha, spp==3 to RGB, and anything else to RGBA, as the old else-branch did for 4. Gray-alpha must keep taking the red channel as the grey value, which both old loops did. rgbToPixels must set alpha to 0xFF to match qRgb. Tests should round-trip RGB, RGBA and gray-alpha images through both writers and compare the bytes with the earlier output. They should include odd widths and partially transparent pixels.